Stopping the presentation is not balanced against starting it. A stop without a matching successful start, or a stop while another start is still active, still shuts video down and destroys the window. Stops should pair with successful starts so shutdown stays predictable, including when video is unavailable.

Today startPresentation only returns whether SDL_InitSubSystem(SDL_INIT_VIDEO) succeeded, and stopPresentation always calls releaseDisplay and SDL_QuitSubSystem. SDL counts video subsystem inits itself, but the display is torn down on every stop. So a stop while another start is still active destroys the texture and window, and a stop with no prior successful start still calls SDL_QuitSubSystem. I will count successful starts in a file-level counter. A failed start does not count. A stop with nothing outstanding does nothing. Only the stop that brings the count to zero releases the display, and every counted stop still calls SDL_QuitSubSystem so SDL's own count stays matched.

The test should cover the no-hardware path. With SDL_VIDEODRIVER set to a driver that does not exist, constructing MorphEngine should write "Error   ;-(: No 3dfx hardware found." to standard error and exit with code 1. The test calls stopPresentation first, probably to clear any presentation an earlier test left running. I still need to check how the engine's construction reaches startPresentation and stopPresentation on that path.